Two scanner windows started at nearly the same moment can both end up listening, or a second start can fail to reach the open one. This happens when the open scanner's window is busy, or when a crashed scanner has left its socket behind. I want exactly one scanner per user at any time. A later start should reliably bring that scanner forward, even while its window is occupied.

Today ScannerBeacon owns a QLocalServer on the caller's thread, and answer() runs there. When the window's thread is busy, incoming raise requests wait, and a second start's askScannerToRaise() can time out and open a duplicate window. There is also a race in listen(). It removes a stale socket and takes it over, so two starts in the same instant can each decide the other is stale and both listen. A QLocalServer alone cannot arbitrate that.

My plan is to take an OS file lock next to the socket and keep it for the life of the process, stored as m_lock, an fd initialised to -1. The kernel releases the lock however the process ends, so a crashed scanner never blocks anyone. Only the lock holder removes a stale socket and listens. The listening moves onto m_thread, a QThread owned by the beacon, and raiseRequested() is emitted from there so it queues to the window. Since the server no longer lives in the header, the QLocalServer forward declaration and answer() go. Callers probably need to retry asking for a short while, because the lock holder may not be listening yet. The destructor has to stop the thread and release the lock. A test should start two beacons at once and check that exactly one listens, and that a raise gets answered while the main thread is blocked.